Dropping files onto the main window has several gaps. A hard link to a file that is already listed gets listed again, and so does a file offered twice in the same drop. Dropping thousands of files is very slow, because each new file seems to be compared with every file already listed. While a long intake runs, the window cannot be cancelled. WAV files whose data chunk claims more than the file holds need one warning per intake that names all of them. The list should stay correct and responsive however many files arrive.

The window tests already cover some ways of offering the same file twice: `sameFileIsListedOnce` checks the same path, a symbolic link, and a path through `sub/..`. Each case drops the first path alone and the second in a later drop. That leaves two cases untested. One is a hard link, which has a different name and no link to resolve. The other is both paths arriving in the same drop. I add a "hard" row that calls `std::filesystem::create_hard_link`. I also change the first drop to `{path, second}`, so one test covers duplicates both within a drop and across drops. Two things must keep holding: `FileCount` stays at 1 and the grid keeps one row. `namesDifferingInCaseAreTwoFiles` must still pass, so whatever identity check I use must not fold case.

A hard link cannot be detected by cleaning up the path. I need the file's identity on disk, probably its device and inode, rather than its canonical name. That choice also helps with speed. The intake probably checks each new file against every listed one, which grows with the square of the count. If I keep the identities of listed files in a set, each new file costs one lookup. `manyFilesAreTakenInWithoutComparingEachWithEveryOther` writes 4000 tiny WAVs with `WriteWav`/`Constant` and drops them at once. It then requires `FileCount` to be 4000 and the drop to take under 10 seconds. I measure with `std::clock` because it counts processor time, so a loaded build machine does not turn wall-clock delay into a false failure. The 10-second bound is loose on purpose. The test should catch the pairwise comparison coming back, not measure performance.

Cancelling needs the intake to hand control back to the event loop between files. `cancelStopsALongIntake` uses `QTimer::singleShot(0, ...)`, which only fires once the window processes events partway through the drop. Inside that callback it records two things: the cancel button is enabled and the prepare button is disabled. It then clicks cancel. After the drop returns I expect exactly one file listed, cancel disabled again, and prepare enabled again. Dropping the same three paths once more must give three files. That proves two points: the first file is recognised as already listed, and the cancelled intake left no state behind that would make it skip or refuse the others. The file needs `<QTimer>` and `<ctime>` for these tests.

For WAVs whose data chunk claims more than the file holds, I build the case directly. I take `MakeWav` of a 100-frame sine and set bytes 40 to 43, the data size, to 0xFF, so the header claims 4 GiB. `filesShorterThanTheirHeadersAreListedInOneBox` drops a cut file, a whole one, and another cut file. All three must be listed. The first must have a `FrameCount` of 100, which is what it actually holds, not the claimed size.

The warning must be a single `Kind::Warning` prompt. Its text is the lead sentence, then `\r\r   `, then the paths joined by `\r   `, with the whole file left out of the list. A later drop of a third cut file must produce a second prompt that ends with that file and does not mention the first. The warning belongs to one intake and must not pile up across drops.

I declare the three new slots next to the related intake tests. The command-line and engine tests that cover the same short-file reading are separate suites, and I leave their expectations to those suites.